Several lines in the unit-cell library loader run well past the line length the rest of the codebase keeps to. These are the key helper for cell parameters, the loop that looks for known key prefixes, and the error thrown when a cell cannot exist. They are hard to read in side-by-side review and stand out against the surrounding code. They should be wrapped to the project's usual width and style, with no change to behaviour, key strings or error message text. That keeps the file consistent and reviews readable.

The loader builds property keys with small one-line helpers such as GroupNameKey, CellNameKey, CellSymmetryKey, ExtinctionNumberKey and CellParameterKey. CellParameterKey is noticeably longer than its neighbours because it adds the parameter index after Pair(g, c). In FromBag, the check that a non-empty bag holds unit cells loops over entries and an inline brace list of five lowercase prefixes, from "groupnames(" through "cellparameters(". All of that sits on one long line. The FormatError thrown when a non-free cell fails CellCanExist concatenates the cell name, CellNameKey(g, c) and a fixed explanation on a single very long line.

This is only a formatting pass. I put CellParameterKey's body on its own line. I break the range-for so the prefix list continues on the next line. I split the FormatError arguments so the message concatenation wraps after the CellNameKey term. The other key helpers already fit, so they stay on one line. The related files probably get the same treatment: the crystal-system name table, the switch in CellObeys, and the table of damaged-file cases in the tests. That suggests a formatter-driven cleanup rather than hand edits, so I follow the layout a formatter would produce.

The risk is changing something by accident. The key format string, the order and spelling of the five prefixes, and the error wording ("cannot exist: edges must be positive, angles between 0 and 180 degrees") must come through character-for-character. Existing tests that refuse damaged files by name, such as a negative edge, an angle of 180 or angles without volume, already cover this error path. They should pass unchanged, and no new test is needed.